The test window takes noticeably longer to appear than it should. Before it can show, setting its icon makes Qt ask every image plugin whether it can read the icon files, which loads all of them, libjpeg included, even though the icons are PNGs. In addition, the download check only begins after the hidden controls are built. The window should show sooner, and the check should start as early as it can.

At the moment the constructor builds the window icon by calling QIcon::addFile for each of the resource icons at sizes 16, 32, 48 and 64. As I understand it, addFile, and any QImageReader that is left to detect the format, asks every installed image plugin whether it can read the file, and that loads all of them before the first frame. I want to read each icon with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), so that only Qt's built-in PNG handler runs. Then I wrap each result with QPixmap::fromImage and QIcon::addPixmap. addPixmap takes its size from the pixmap, so the explicit QSize is no longer needed. The background GIF is selected by its suffix, so it should not bring the other plugins back, though I should check that it still loads. If an icon ever failed to read, readPng would return a null image, and the icon would simply lack that size.

In afterFirstFrame, createHiddenStore currently runs before DL->releaseStart. Swapping them lets the check's request go out from Qt's network thread while the hidden controls are being made. The comment should warn that this happens right away if the start logs a line, so that ordering needs a look for any dependency on the hidden store existing first. A test should confirm that the window icon still carries all four sizes and that the check starts after the first frame exactly once.